Demo recording picks its own target file by reading a global record path and checking whether the race is a time trial. This hides the choice from callers and keeps a mutable global around. Callers should say exactly which file to record to, so that race setup, the sim tool and time-trial lap logic each control their own destination.

Right now start_demo_recording() takes no arguments. It looks at race.time_trial. In a time trial it records to the track's "lastlap.bldemo". Otherwise it uses the global demo_record_path, falling back to DEFAULT_DEMO_PATH when that is empty. So the recorder depends on race state and on a global that the sim sets before starting the race. I want the caller to pass the path and the function to only resolve it through home_file and bail out on an empty result.

I'll drop the demo_record_path global and its header comment, and rewrite the header doc to describe the new parameter. The lap code in start_next_lap already knows it wants the lastlap file, so it will pass track_demo_path(loaded_track, "lastlap.bldemo") itself. Race start and the sim need a look so they pass either the requested record file or DEFAULT_DEMO_PATH. The time-trial choice must stop leaking into ordinary races.

A test should pin down that a time trial writes lastlap.bldemo, that a plain race with no record file writes the default path, and that an explicit path is honoured.